Today the member guard for app config files decides only which members may change, not what they change to. A listed base URL or API key can be set to any address or key. A wildcard rule such as `**.apiKey` also reaches into provider blocks that belong to the user's other services. Refusals name a path but not the reason. I want the guard to accept only the gateway's own values: its local address on the right port and path, and the entry's key. Wildcard matches should change nothing in the user's other blocks. Members inside picked list elements should be checked too, and every refusal should say why. Writes must keep a .env file's comments and order, and must not let line-break characters make readers see different entries than the guard did. After a run, we also need to know which required members are still missing.

At present `ChangeGuard::merge` copies the new value whenever `MemberList::allows` matches the path. `allows` checks a value only for `path=value` rules, and then only as exact string equality. Every other rule is a prefix match that takes whatever the agent wrote. `MemberRule::parse` knows two forms: a trailing `[key=value]` picker and `path=value`. Refusals are bare dotted paths, so the caller can say only "this member", never "this value is wrong". `dump_document` re-serialises the whole file, which for a .env file drops comments and `export` prefixes.

I want rule values to carry a kind. `<key>` should mean the entry's key. `<address>` and `<address:/a|/b>` should mean the gateway's URL with one of the listed paths. Anything else stays literal text. For that, `MemberList` needs the gateway's port, host and key, so its constructor takes a `GatewayValues`. I'll make `allows` answer only "may this name change" and move all value checks into `value_refusal`. That function returns a reason string, and an empty string means accepted. `Refusal` then pairs the path with the reason, and `text()` prints the reason in full-width brackets.

Address checking needs care. The URL must contain a scheme. If the configured host is a real host rather than `0.0.0.0` or `::`, an http(s) URL whose authority is that host plus the port, bracketed for IPv6, is accepted. Otherwise I defer to `tools::is_gateway_url`. The path may not contain `?`, `#` or a backslash. Trailing slashes are trimmed on both sides before comparing, and plain `<address>` means an empty path. A key rule refuses even when the gateway key is empty, so an empty key never matches.

Wildcards are the subtle part. Rather than forbid them, I'll track the blocks along the path as they stood before the write. A member that matches only through a wildcard rule is refused when any enclosing block already held an address or key that fails the gateway check. I use the before-state on purpose, so the agent cannot rewrite the evidence within the same write. When an object is written where typed rules reach below it, `merge_map` descends so each member is judged separately. For picked list elements, the parse form `models[id=x].url=<...>` becomes the path `models`, `[]`, `url`. If any chosen element fails, all picked elements revert to their old state, because partial reverts inside a list are hard to place.

Other pieces need to change too. `dump_document_over` should rewrite a .env file line by line. It keeps unchanged lines verbatim, drops removed ones, and appends new ones. It falls back to a full dump if reparsing does not give back exactly the checked document. `ambiguous_line_break` should refuse YAML and env text containing U+2028, U+2029, U+0085 or a CR that is not followed by LF, because other readers split lines differently from the guard. `missing_in` should walk each rule through the written documents, treating `[]` as any element, so the run can report which needed members are absent. The file tools and the agent run need updating to pass `Refusal` and the gateway values.

Tests should pin down several things. The npm case's message should now carry "只能是 @ai-sdk/openai-compatible". Addresses should be accepted for the right host, port and path, with or without a trailing slash. Wrong ports, extra paths or query strings should be refused. `<key>` should be enforced. A `**.apiKey` write into a block that already holds someone else's key should be refused. The picked-element URL rule should revert the element. Env output should keep its comments, and line-break refusals should fire.